The tetrahedron and ring boards still work out a finished game's result by reading the numbers back out of the on-screen count captions. The tetrahedron also rebuilds its running totals from the subtotal captions, because it keeps none of its own. Results should come from counts the boards hold as numbers. That way scoring does not depend on what a label happens to show, and the temporary caption-reading path can go.

Today TetrahedronBoard::endOfRound calls shell::recordgameFromCountCaptions. That parses blueScore/redScore for the finished game. Since the tetrahedron has no resultTotals, it also parses blueSubtotal/redSubtotal for the running totals. The ring does the same in endOfGame. The claim games write their counts only into captions in recount (and recountSquares and recountLineThwonk on the ring), so nothing numeric survives. The line games already keep points.

I'll have each board keep a shell::ClaimCounts member that recount fills and shows through claimCounts.show. The tetrahedron also gets a shell::Counts resultTotals, starting from zero at each load, which its scoreboard() points totals at. endOfRound and endOfGame take the finished Counts. Claim paths pass claimCounts and endLineGame passes points. Then recordgame is called directly, and both recordgameFromCountCaptions and the Scoreboard's blueCount/redCount can go.

Tests should pin down that a finished claim round and a line round each record the right per-game counts. They should also check that tetrahedron totals add up across rounds.